Audit records of a single act currently become separate rows. An su that root runs for acc_alice produces its own USER_START, CRED_ACQ, CRED_DISP and USER_END rows. Some of these come out as bare "0" events, and they credit the act to the target account instead of the user who ran su. Each audit act should be read as a whole, and the ingestor should store one row per act. That row should name the real actor and the target, so that counts and the stored events describe what actually happened.

The ingestor test works out its expected row count by hand today. It counts every log line that starts with one of a fixed list of record types: SYSCALL, ADD_GROUP, USER_AUTH, USER_START, CRED_ACQ and so on. That works only while each record becomes its own row. Now the assembler groups an act's records into runs. In add_to_run, a run closes on a login service's USER_LOGIN. It also closes on CRED_DISP, and on a USER_START from a tool that is not a login service and has no command step. So the line count no longer matches what the ingestor stores.

Rather than keep a second, hand-written list of types that can drift from the assembler, I build the expected count from the same parts the ingestor uses. I take audit_type_map, event_categories and system_accounts, feed every line that match_audit_record accepts into an AuditEventAssembler, and call finish. That alone could hide a regression, because if the assembler and the ingestor both broke the same way, the test would still pass. So I also pin the number with ASSERT_EQ at 24 for the enriched fixture.

The bookmark test checks the first stored row after the bookmark, which is the USER_START of 1797357714.054. Its earlier steps lie before the bookmark, so the row is built only from what follows. It should now be a 4648 explicit-credentials event. Its details should name root as the user, /usr/bin/su as the exe, acc_alice as the target, and /dev/pts/0 as the terminal, not the old 4624 "By: root" wording. The new header for the assembler is needed for the count test. Other tables in the project already expect these mappings. Older stores with standalone CRED_ACQ and CRED_DISP rows still need sentences, and that work happens elsewhere.